Several free functions in namespace kv are named in PascalCase while the rest of the codebase uses lowerCamelCase for functions: the text helpers that check control characters, make CSV text formula-proof, find bad UTF-8, turn an offset into a line number and build the control-character refusal message, and also the rule functions that change a code and add, rename or delete list values. The mix makes names harder to guess and to read. Every function should follow the lowerCamelCase convention, with behaviour left exactly as it is.

The header declares HasControlCharacters, FirstInvalidUtf8, LineOfOffset, FormulaSafeText and ControlCharacterText in PascalCase. Functions elsewhere in the code, such as csvField, textRefusal, checkValue and listValuesSql, are lowerCamelCase. The same mix shows up in the rules code, where ChangeCode, AddListValue, RenameListValue and DeleteListValue sit beside rewriteCode and codeTaken. This is purely a naming fix. Nothing about control-character detection, the formula prefixing or the UTF-8 scan should change.

I am lowercasing the first letter of each of these functions and keeping the rest of each name, so a reader can map every old name to its new one directly. I thought about adding deprecated PascalCase aliases, but these are internal helpers, so aliases would just keep the inconsistency around. NormalizeNumberText has the same problem. I am leaving it for a separate pass, so it keeps its PascalCase name for now.

Every caller has to be updated in the same change. That covers the CSV writers in TableWriter::row and csvField, the refusals in changeCode, checkValue and textRefusal, and the tests. The rule functions' declarations and their callers, probably UI code, still need a look. Overloads and default arguments stay as they are, including allowLineBreaks defaulting to false. In the test, I only rename the calls in the existing cases for control characters, formulas and UTF-8, and the expected values do not change. Those table cases still pin down behaviour: U+2028 and NUL are refused even when line breaks are allowed, "-12.5" passes through unprefixed, and a truncated multibyte sequence is reported at its first byte.